The trailing comments on the members of the per-card register struct are not lined up. The comment on the widest member, the four-entry current array, sits one column further right than the rest. The project is being brought into line with a consistent formatting style, and this header should match it.

In TriacCardFields, the comments after CardNo, CardState, ChannelLamps, ChannelFaults, SupplyRaw and FaultWord start one column to the left of the comment after ChannelCurrent. That member, a std::array of four int32 values, has the longest declaration, and the formatter aligns trailing comments to the longest member plus two spaces. The other comments sit at a different column, so a formatter run would keep reporting this struct. I am padding those six comments by one space so they all start in the same column as the ChannelCurrent comment. The comment text and the member types, names and initialisers stay exactly as they are, along with the defaulted operator==.

The same formatter pass also touches other files, joining wrapped declarations into single longer lines and realigning comment columns, so this header is one piece of a wider cleanup. Nothing about behaviour changes. The check worth doing is that the header builds and the formatter leaves it alone afterwards.